The thumbnail tests check too little when an image is enlarged. Growing the bitmap to 8×4 is checked only by reading one pixel, so a scaler that blurs neighbouring colours, shifts blocks by a column, or mishandles the right or bottom edge could still pass. I want the test to pin down the whole enlarged image, so that each source pixel must appear as a clean repeated block. The single-pixel check for transparent averaging should also compare the whole thumbnail.

Today the growth case asks for an 8×4 thumbnail and then uses GetPixel to read only (1,1), expecting white. The 2×1 thumbnail, which averages to 0xFF808080 and 0xFFFF0000, tells me the source is probably a 4×2 picture whose rows are white, black, red, red and black, white, red, red. Enlarging that by two in each direction turns every source pixel into a 2×2 block. Pixel (1,1) is the bottom-right corner of the top-left white block, so it says nothing about the boundaries between blocks, where interpolation or an off-by-one mapping would show. It also says nothing about the far columns and rows.

The comparison I want already exists in PixelsOf, which the shrinking assertion in the same test uses. I will spell out all 32 expected values in the order PixelsOf returns them, which is probably row by row, so that the assertion reads as the picture. Short names for white, black and red keep the grid readable. Sampling a few more pixels would be weaker than checking everything and just as long. With the full grid, the test fixes the exact block edges: black starts at column 2, red fills columns 4 to 7, and the second source row starts at row 2.

In TransparentPixelsLendNoColour I will also replace the GetPixel read with a whole-image PixelsOf check against a single 0x800000FF. That one-element vector also confirms that the thumbnail really is 1×1.